Rebuild determinism of the search tables is tested in several overlapping places: an in-process table comparison and two separate engine-process tests. I want this consolidated so each property is checked once, while still proving that every readiness check regenerates exactly the same targets.

Right now `RebuildingGivesIdenticalTables` runs `PrepareAndCaptureLog(RecordingCreateShot)` twice and memcmps a byte copy of `search::TestTargets` against the rebuilt table. Separately, one process test checks that the first readiness call's library log matches `RecordedTargets()`. Another sends two `ISREADY` lines and checks that the two halves of the call log agree. I am folding the two process tests into one. It sends `isReady now` and then `ISREADY\r\n`, expects `READYOKREADYOK`, and expects the two "Generated" stderr lines to appear twice. It then requires the whole call log to equal the in-process recording concatenated with itself.

That single assertion shows both rebuilds in the real engine produce identical, correctly ordered targets. So I am dropping the in-process byte comparison. It does check the whole `TestTargets` table rather than only what reaches the library, so I am accepting that narrower coverage as a judgement call. The merged test must still assert the recording is 19976 × 12 bytes, so an empty recording cannot pass trivially. The other table tests in this file stay unchanged.